Our item models (the category tree, recycle bin, dock station, material list and open materials) are exercised by many tests, but nothing checks that they keep Qt's model contract. Row insert/remove signals, parent/index consistency and similar errors slip through silently. Every test that builds one of these models should catch such violations as they happen.

Today the crash-safety test opens the start base and builds a CategoryTreeModel, a RecycleBinModel and a DockStationModel. It fills or loads them and then only compares stored state. If a model emits begin/end row signals out of order, or hands out an index whose parent doesn't round-trip, the test still passes, because it never looks at the model as a view would. The same gap exists in every test that builds these models. The fix is a shared checkModel helper from a common test header (ModelCheck.h), which probably wraps Qt's QAbstractItemModelTester. I call it right after each model is constructed in each test.

The call has to come before fill() or load(). That way the tester watches the first population too, which is where reset and insert signals are most likely to go wrong. Using one helper rather than creating a tester inline in each test keeps the failure mode the same everywhere, and lets that behaviour change in one place. The tester has to live as long as the model. Parenting it to the model is probably the simplest way to do that, but the helper still needs a look. Models reached through MaterialPanes (list, openMaterials, dock) get the same treatment in the tests that own panes.